Restoring a library from its table files can run a long time, and the caller gets no word on where it is until the whole restore ends. It needs to be able to learn, as the restore goes, which table is being rebuilt, where that table falls among all of them, and, for a large table, how many rows it holds. Without this, a window cannot show meaningful progress, and an operator may think a long restore has hung.

Today restoreTableFiles takes the library, the list of table files, the staging file and the safety copy. It rebuilds each table in turn inside one transaction through rebuildTable, and it says nothing to the caller until it returns or throws. I want to give it an optional callback that receives a RestoreStep each time a table begins. The step carries the one-based table index, the table count taken from defs.size(), the file's description, and a row count. I'm using a std::function with an empty default check rather than a Qt signal, because this is a free function on its own connection and the benchmark calls it with four arguments. If the header gives the new parameter a default, the benchmark call keeps compiling, but that still needs a look.

Counting rows costs a full COUNT(*) on the attached source. So I only count when the table file is at least 16 MiB and report -1 otherwise. The count has to use the same schema and table name that rebuildTable reads from. For "RST" sources that is defs.at(i).table, and for the others it is files.at(i).table, quoted with quotedName. The callback runs inside the try, so anything it throws goes through the same rollback and detach path as a failure would. A test should check that the callback fires once per table with the right index and total, in order, and that a small file reports -1 rows.